In the sanitizer build, two PageViewRender window-responsiveness tests fail on busy machines even though the window is not frozen. In the long clear-passwords form test, drawing a single page can take seconds there and exceed the allowed answer time. In the large-form test, the sanitizer-sized form is too small for its freeze to stand out from normal drawing time. The sanitizer runs should stop reporting these false failures. The release build should keep judging responsiveness exactly as strictly as it does now.

Today both tests measure the slowest answer against `testsupport::AnswerBound::Ms()`. That value is the larger of a floor and ten times the calibrated idle time, capped at half the freeze. The floor is the larger of `kAnswerFloorMs` and a tenth of the freeze. For the clear-passwords test the freeze is 60000 ms, so the floor is at least 6000 ms and the cap is 30000 ms. Under the sanitizer build, each page drawn (20,000 operations, with the engine's drawing and ours checked) can take seconds on a loaded machine. One heavy step then goes over that floor, even though the calibration step may not have caught the slowness.

I could raise the common floor or the pace factor, but that would loosen every test in both builds. I will instead let a test pass its own floor to `AnswerBound`, with the default keeping today's behaviour for other callers. Only under `OVIDEX_SCAN_UNDER_ASAN` will the clear-passwords test use 12000 ms, a fifth of the freeze. That is still below the 30000 ms cap, so a real freeze of the whole load is still caught.

The large-form test is different. Under the sanitizer it uses 30000 fields instead of 300000. At that size the old walk held the window no longer than a loaded sanitizer run takes to draw a form page, so no bound can separate the two. I will skip only the wait comparison there. The checks on `ReadingSignatures()` and `ReaderFault()` still run in both builds. The release build keeps judging the wait at full size with the unchanged bound, and that is what keeps the freeze regression covered.